The reader-emulator test helper reads only one line from the emulator's standard output: the ready line at startup. Anything the emulator prints afterwards can't be seen by a test, so tests can't wait for or check what the emulator reports while a card is in use. I want a way for a test to read the emulator's next output line, with a time limit. When the line doesn't arrive, or the emulator has ended, the test should get a clear reason: a timeout naming the limit, or an exit with its wait status.

Today ReadReadyLine does everything in one loop. It computes a deadline from `limit` and polls `stdout_` with the time left. It reads one byte at a time until a newline, and stores the text in `ready_`. On a read of zero or an error other than EINTR, it reaps the child with waitpid, sets `pid_` to -1 and calls Fail with the wait status. When time runs out it calls Fail with a "no ready line within … ms" message. The byte-reading logic is what I need for later lines too, but it is tied to the ready-line messages and to `ready_`.

I don't want to copy the loop. Instead I will lift it into a private NextLine that reads into a caller's string and returns one of three outcomes in a small enum: a line, a timeout, or an exit, with the wait status passed out through a pointer. ReadReadyLine then only maps those outcomes to its existing Fail messages. A new public ReadLine maps them to its own messages in `error_`, prefixed with "reader-emulator:". I considered adding a flag to ReadReadyLine, but that would mix two callers' wording into one function. The separate EINTR check after poll is redundant because `n <= 0` already continues the loop, so I'll drop it.

Some edge cases need care. NextLine clears the output string first, so a caller's old contents don't leak into the result. On a timeout, a partial line may stay in the string, and the process keeps running. On an exit, the child is reaped and `pid_` becomes -1, exactly as before, so later stop or cleanup code probably sees no process. The switch statements end with `return false` so the compiler doesn't warn about a missing return. I should check whether ReadLine needs to go through Fail rather than set `error_` directly, for example if Fail also stops the process.

Tests should pin down several behaviours. A line printed after the ready line comes back without its "\n". A silent emulator gives false with the timeout message naming the limit. An emulator that exits gives false with the wait status. The startup path should still report its old ready-line failures unchanged.